Toolkit tests that wait for something on screen, such as a message box being mapped, each run their own timer and poll loop. Tests should be able to wait for a condition while the toolkit keeps handling its events, so that such waits work the same everywhere and do not hang.

Today this main() sets up the wxApp, routes GLib/GTK warnings through OnToolkitMessage so they fail tests, and then calls RUN_ALL_TESTS. Any test that needs a toolkit event to happen has to arrange for the loop to run by itself. The screen-fit test does this with a wxTimer that counts ticks inside a modal wxMessageBox. I am moving that wait into a shared helper, mvtest::Await, declared in Await.h, which a BoxDriver can probably build on. Await can't depend on wx, because a non-toolkit main could use it as well. So I give it a pump callback, and the toolkit main installs the pump before RUN_ALL_TESTS.

One pump step calls wxTheApp->Yield(true) so that a yield already under way is skipped quietly rather than reported, then ProcessPendingEvents for queued wx events, then sleeps 5 ms so polling doesn't spin the CPU. A test should check that an awaited condition which a posted event sets does become true, and that a wait that times out fails instead of hanging.